Importing a table or names file into a roster reads the entire file into memory first, and so does a workbook, with no upper bound. A huge or runaway file can exhaust memory, and the tool then prints only the generic bad_alloc message. That message does not say what was happening or whether the roster was touched. A cell that fails to convert at save time is reported without the file, line or column it came from. Imports should handle large inputs without loading them whole, and refuse absurd sizes early. An out-of-memory failure should say what the tool was doing and what was left unchanged. A conversion failure should name the file, the line (and sheet row for workbooks) and the column.

Right now `ReadTextOrWorkbook` calls `ReadWholeFile` and hands back a whole `std::string`. `ParseTable` and `ParseNames` then split that string into a vector of lines with `SplitLines`, so at one moment the bytes, the split cells and the target columns are all alive together. `ReadDirect` also reads the whole table file before deciding whether the fast path applies. Nothing caps any of this. A file far larger than the roster could ever need gets read in full, and only then is it refused for having too many lines. When allocation fails, `RunCli` falls through to the `std::exception` branch and prints `e.what()`, which says nothing useful to a user.

My plan is to have the parsers consume a `LineReader` over file pieces instead of a whole string. `ParseTable` and `ParseNames` gain overloads that take a reader and refuse a surplus line as soon as it arrives. For names, that means more than `kMaxNameEntries`. The import helper becomes a template, `ReadLines`, which peeks four bytes to detect the zip signature. Plain text streams straight through. A workbook still has to be whole to unzip, so I read it in 1 MiB pieces and stop once either the file size or the bytes collected pass `kMaxWorkbookSize`. After the rows are built I free the bytes, and I free the rows once they are rendered to text, so each copy is dropped as soon as the next one is made. I rejected streaming the zip itself because it is too much work for a file that is capped anyway.

`ReadDirect` should not slurp an arbitrary file either. I bound it by the roster: (PlayerCount + 1) × 1536 bytes a line, plus one piece. Anything larger goes to the general path, which reads in pieces and can name the first line too many. Exports run around 940 bytes a line, so 1536 leaves room while still routing tables of very long names to the general way.

For out-of-memory, I keep two process-wide strings: what the tool is doing and what stays unchanged. An RAII `Activity` sets the first and restores the previous value on scope exit, so nested phases (reading the roster, then the table, then saving) report the innermost one. Export records that its `-o` or `--xlsx` target was not changed. Import records that the roster was not changed. `RunCli` clears both at the start, because tests call it repeatedly in one process. It catches `std::bad_alloc` before the generic `std::exception`, and falls back to "running COMMAND" and "Nothing was changed." when nothing was set. Building these small strings could itself fail, but that risk seems acceptable.

For conversion errors at save time, `CellPlace` checks whether the error is a `CellConvertError`. If so, it picks the players file or the names file from the error's table and builds "FILE: line N", adding the sheet row (N+1) for workbooks. It then adds the column short name, or ID/Data/Length for names. It returns nothing when that file wasn't given, so a bad cell that came from the roster itself keeps the old message. That means the workbook flags have to move to the outer scope of `Import`. The names Length check currently throws through `ParseInteger` on a non-number. I switch it to `TryParseInteger`, so that case reaches the save and gets its place named there instead.

Tests should pin down several things. A bad table cell should report "bad.txt: line 3, Age: …" followed by the unchanged-roster text, and the roster bytes should stay intact. An oversized workbook should be refused with the size message. Too many table lines or name entries should be refused. The `bad_alloc` message should name the activity, and it should fall back to the default wording when no activity is set.